The headless view cannot run edits on rich-text controls. Programs and tests that read or change a rich-text document, or its selection, have no way to do so without a real GUI. The headless view should support these edits so that rich-text behaviour can be tested.

The headless view holds screens_ under mutex_, and each screen has controls and a focus index. Nothing keeps a selection for rich-text controls, and editDocument on the View interface has no headless override. The engine now sends an edit through the view and waits for done, so the headless view has to run it. I'll run the edit at once on the calling thread. Under mutex_ I look up the window and control. Only a RichText kind yields its document, and if there is none I call done(false). I copy the stored selection out, run the edit without holding mutex_, then write the selection back, call changed() and call done(true).

I don't hold mutex_ through the edit, because a long document would block reads of the screen. A separate editing_ mutex makes edits take turns. It is always taken first: mutex_ is only ever taken inside it, never the other way round. If the window closes mid-edit, the selection write is skipped.

A test should check that a missing window, or a non-rich-text control, reports false. It should also check that the selection persists between edits and that the version bumps.